Loading a language file is slower and uses more memory than it should, and large translation files make this worse. Every line is copied several times while the INI file is read and parsed. Section line lists keep reallocating as they grow. Reading a section's texts builds lower-cased copies of every name. The translator then copies every key and text again into its two lookup tables. Loading should be much cheaper, especially for big sections. Lookups and results must not change: names still match ignoring A–Z case only, and the first entry of a name still wins.

Today the constructor reads the file in 64 KiB chunks into a string that grows as it goes. Parse then takes each line with substr, trims it into another std::string, and for key lines trims the name and text into further copies. Every TLine is pushed into its section's vector, which may reallocate and move many lines when a section is large. ReadSectionTexts builds an unordered_map keyed by FoldName copies of every name. It then folds each name a second time just to look it up. TTranslate::LoadTranslations copies every key and every text once more into FKeyIndex and FTextIndex, and GetKey copies the key string on every call.

Most of this cost is copying and reallocation rather than real work, so I want to remove copies instead of changing the format. Trim and SameName can take std::string_view, and each line can stay a view into Data until it is stored in a TLine. I am moving the A–Z folding into a byte helper, FoldByte, so comparisons never build a folded string. Before reading, an fstat size lets me reserve the buffer. If the size is zero or fstat fails, the code falls back to growing as before, which matters for pipes and special files.

In Parse I will walk the lines twice with the same lambda: first counting lines per section, then filling. The first count, sizes[0], is the preamble. After each push_back onto FSections, sizes[FSections.size()] belongs to that new section. Both passes must use one header test, first byte '[' and last byte ']', so the counts line up. A lone "[" is not a header; "[]" is a header with an empty name, as it is now. Comments start with ';' and can never also be headers. Blank lines are skipped in both passes. The BOM offset applies to both.

Both lookups need first-entry-wins, case-folded where asked, and no key copies. Instead of an unordered_map of strings, I am adding a string index that keys on views and hands back the stored value on a repeat Add. Constructed with true, it folds names. ReadSectionTexts can then index only non-comment lines with non-empty names, in one pass, reading the text from the line whose index comes back. The keys view l.Name inside the section, which outlives the function.

Because those keys are views, TTranslate's indexes now point into FKeys and FTexts. So LoadTranslations must Clear the indexes before clearing the lists, never after, or they would hold dangling views. TStringList gains At, a const reference to an item, so building indexes and GetKey copy nothing. Get keeps its signature and now goes through At. The header comment on FKeyIndex and FTextIndex should say the keys view the lists. Other users of TStringList::Get or the old maps probably still need a look.

Tests should check several things. Duplicate names that differ only in ASCII case return the first entry's text for every duplicate. Bytes outside A–Z, including non-ASCII, are not folded. Nameless lines yield an empty text and comments are skipped. Lines before the first header go to the preamble, and empty and "[]" sections are handled. A BOM is recognised, and a final line without a newline is kept. For the translator, calling LoadTranslations twice and then GetText and GetKey should still give correct results, which exercises the clear order.